The main window offers only the three pages "Диагностика", "Конфигурация" and "Протокол". There is no view of how the voltages move over time, and no way to watch the traffic on the line to the device. A trend of the voltages and a line monitor are wanted. The monitor should open from a control that is always reachable, and no existing page control should move.

TForm1 only composes. It owns the device core, the setup, diagnostics, config and records modules, and the rule that opens "Протокол" after a configuration read. Its constructor adds the three pages to PageControl1 and shows pageDiag_. I add two members. trend_ is a TrendModule built on the core, dialogs and pageDiag_, with the form as parent, so it probably draws beside the diagnostics. monitor_ is a LineMonitor built on the core and dialogs with the form as parent. I declare monitor_ last, after the other modules, and its initializer follows that order. The header comment says it taps the core's line and must go before the core, so it has to be destroyed before the core is. I still need to check that LineMonitor leaves the line alone once it is gone.

To open the monitor, a fourth tab would be wrong because it is not a page, and a button inside any one page would only be reachable on that page and might push that page's controls aside. The tab widget's top-right corner holds monitor_.button() without touching any page's layout. I include QPushButton and MonitorWindow.h for that. A test should check that the corner button exists on every page, that clicking it opens the monitor window, and that the trend follows the voltages.